When a file operation fails with a system error that has no matching user I/O error code, the error code and message come out wrong. On Windows, a device error gets reported as though it were an "I/O error" with the system's raw number, e.g. 1117. On POSIX, EIO becomes code 5, which reads as "File access denied". Such failures should be reported in the system's own English words, keeping the path, so that users are not misled.

Today, IoCodeFromSystemError falls through to returning the system's number unchanged for anything it does not know. The user's I/O codes happen to share those small numbers. So EIO is 5, EINTR is 4, and a Windows ERROR_IO_DEVICE passes through as 1117. Those numbers then get a user-facing message that means something else, or a bare "I/O error 1117". The existing Windows test even pins this pass-through for ERROR_IO_DEVICE.

I make the mapping return an optional that is empty when no code describes the error. ThrowSystemError will then throw a new System kind that carries the raw number and the system's text, fetched in English. The failure-reason helpers switch to a message function with the same fallback. Keeping a magic sentinel inside int was the alternative, but it keeps the collision risk. In the Windows test I move ERROR_IO_DEVICE out of the mapping table. I then check that it maps to nullopt and that its message is non-empty and does not contain "I/O error 1117".